The menu handles the set-up key (T on the controls picture) as a special case of its own, apart from the keys the game adds (O, R). All of the menu's own keys should open their screens the same way. T should still act only on the controls picture, so that the menu stops depending on the set-up screen.

Today run_menu checks for T itself: when shown is 6 and setup_key_pressed() is true, it calls run_setup_keys and redraws picture 6. Only after that does it ask the menu_added_keys hook, which takes no arguments and so cannot know which picture is on screen. That is why T could not join O and R, since T must fire only on the controls picture. I am widening the hook to take the shown picture, bool (*menu_added_keys)(int picture). The menu then passes shown and redraws whatever picture answered. The table behind open_screen_of_menu_key can give each key a picture it works on, with 0 meaning any, and T can be listed there.

Other places have to follow. The definition in the menu source takes the new signature, and the set-up include leaves the menu. open_screen_of_menu_key gains the int parameter. Tests that drive the menu and expect T to work must now hand the screens' hook to the menu, because with a nullptr hook no added key opens anything. A test should pin down that T opens set-up on the controls picture and probably that it does nothing on other pictures.